Crash recovery of the job database needs to tell whether a file in a queue folder is a leftover of an interrupted write. Today only the LPD receive recovery knows how to recognise those names. The server's rebuild needs the same check, so both recognise leftovers identically.

The LPD socket's RecoverReceivedJobs walks the received jobs and deletes any name that IsWriteLeftover, a helper in its anonymous namespace, flags. A name counts when it contains ".~" or ends in ".kvcopy". The job database rebuild in TSrvObject is about to walk every queue folder and reclaim files from interrupted moves. It has to skip and delete exactly the same leftovers. Copying the predicate would let the two drift apart whenever KvFile changes its naming of temporaries, so I am moving it into the JobFiles namespace. There I declare it with a comment on what such names are and where they come from.

In this file the local helper goes, JobFiles.h is included, and the call becomes JobFiles::IsWriteLeftover. The behaviour stays unchanged. A test should pin down that "<target>.~<pid>.<n>" and "<target>.kvcopy" names match while ordinary job files such as "LP123456.Con" do not.